When the report tree picks its default selection and the first cube has no report yet, the cube's node opens but the tree does not mark it as selected. The tree should highlight that cube node, so what the user sees selected matches what is open.

In this case subSetDefaultSel binds the first cube: boundCubes ends up holding only "Alpha.cub" and gobjReport stays empty. It probably just opens the cube without moving the tree's current item onto the cube's node. The test is named DefaultSelectionOpensWhatItSelects, and here that promise breaks, because the opened cube and the highlighted item can differ. The fix belongs in the default-selection path of modReportTree: when no report is chosen, it should also make the cube node the current item.

I have to watch how I set the current item. If the tree's current-item handler opens whatever becomes current, selecting the node could bind the cube a second time. That handler still needs a look, to learn whether I should block its signals or let it do the opening alone. The test should check that window.tree->currentItem() is the "Alpha" node. It should keep the existing checks that boundCubes holds that single entry and that gobjReport stays empty, which pins down that the cube is opened once and not twice.